The Schalter fiscal printer driver only handles the selling path: opening, selling, cancelling and closing a coupon. The day-level and utility operations do nothing on a Schalter printer. These are the day start, reduction Z, X reading, fiscal memory reading (to a file and printed), line feed, opening the cash drawer and printing a cheque. A store running a Schalter printer therefore cannot close the day or get its fiscal reports through the library. The driver should support these operations the way the other printer drivers do, honouring the managerial-report setting where the printer has separate commands for it.

Today the Schalter driver table fills in only the coupon entries, through fechaCupom. The later slots (iniciaDia, reducaoZ, leituraX, leituraMemoria, leituraImpressa, avancaLinha, abreGaveta, imprimeCheque) are left unset. I want each one mapped onto the maker's library calls in St().fn, always through CallE so that a missing entry point is reported the same way as in the existing functions. Day start on this printer needs nothing beyond refreshing payment conditions with atualizaCondicaoPagamentoImpl. I'm not adding a daylight-saving step because I have no known Schalter call for it.

Reduction Z and X reading each have two variants on this printer. When St().managerial is zero I call ecfReducaoZ and ecfLeituraX. Otherwise I call ecfRZGerencial and ecfLXGerencial. Both fiscal memory readings go through ecfLeitMemFisc with the same shape, differing only in the mode: 4 writes into memory.fis and 2 prints. So I'm adding one helper that takes the mode, rather than duplicating the call. The reduction numbers arrive as strings, so I convert them with Numero to int. Non-numeric input probably just becomes zero, which is worth a look. Line feed passes the count through ecfLineFeed. The cheque passes c.banco, the amount via Pic(c.v100, 3), the payee, the city and the six-character date d6.

There is nothing to map for serial X reading, closing a managerial report or truncation, so I set those to nullptr explicitly. The caller should then treat them as unsupported, which I still need to confirm in the dispatcher. The designated initializers must follow the field order of Driver. Tests should pin the managerial switch for Z and X, the mode numbers 4 and 2 for the memory readings, and the argument order in the cheque call.